The drive-log tests and the log-checker tests each carry their own private helper that builds an NMEA sentence and computes its checksum. That means every expected "$...*hh\r\n" line is checked against a checksum routine that lives next to the test rather than against an independent reference. If the recorder's checksum and the test's copy drifted the same way, nothing would catch it, and the two copies can also drift apart from each other. The test expectations should instead use one shared sentence builder, the one the virtual receiver already uses.

Right now this test file defines a local `Sentence` that XORs the body bytes, formats the result as two uppercase hex digits and wraps it as "$body*hh\r\n". The checker tests define an identical `S`. Both are used as the oracle. `DriveLogSentence.RecordsAndHeaders` compares `EncodeQVDRL` and `MakeQVDRL3String` output against it, and the fixture's line scan compares every starred line against a rebuild of its own body. A checksum routine copied into each test is a weak oracle, and having two copies is plain duplication.

The header "nmea_text.h" provides `NmeaLine`, and the virtual receiver builds its sentences with it. I will drop the local helper here and call `NmeaLine` at each site, and do the same in the checker tests by replacing `S`. I am not writing yet another shared helper inside the tests, because `NmeaLine` already exists and lives apart from the recorder's code. It makes a better second opinion than a third hand-rolled copy. A short comment where `Sentence` used to be will explain that choice. I am assuming `NmeaLine` takes a std::string body and returns the full "$...*hh\r\n" string with uppercase hex, as `Sentence` did. I need to confirm that in its header before I rely on it.

The one literal anchor stays unchanged: the first case's body must still produce "$QVDRL,1,1,12,-40,1003,140307,090513,0,0,,*56\r\n". That pins the new builder to a known checksum value and CRLF ending, so a case or format mismatch in `NmeaLine` would fail loudly rather than silently agree with the encoder. The fixture's per-line check still skips lines without a '*' and still requires a trailing "\r\n", so that behaviour does not change.

Other files need the same treatment. The checker test file has to include the header and swap `S` for `NmeaLine`. Its "no checksum" case keeps its raw literal on purpose. The build rules for both test targets probably need to see wherever `nmea_text.h` lives, and I should check that. With `S` gone, the `<cstdio>` include in the checker test may no longer be needed.